The sweep picture does not show what its title promises. It plots only how often runs end on the exact optimum against trials per run, never the cost of getting there. Its lines come from a single numeric axis, so a sweep that now mixes cooling laws or cooling factors has no sensible way to draw one line per schedule family. I want one line per cooling law and factor when those vary. I also want a second panel with TTS99 in trials, the trials needed to reach the exact optimum with 99 % probability, where the cheapest case is clearly marked. This makes the picture useful for choosing a schedule.

Today plot_sweep asks line_axis for the axis that varies first and buckets results in a map keyed by that axis's value as a double. Each bucket is sorted by trials_per_run and written as a data block. Each block becomes one linespoints plot of share(exact_optimum, runs) against trials per run on a log x axis. The title says "and what it costs", yet nothing about cost is drawn. With cooling laws now selectable, a numeric key cannot separate a linear schedule from a Lundy-Mees one. Whatever line_axis picks would also lump different laws into one line.

I will key the lines by their title string instead of by a double, and move the grouping into a small helper, sweep_lines, in an anonymous namespace. First I collect the distinct (law, alpha) pairs. If there is more than one, cooling is what the picture is about, so I skip line_axis. Geometric results are titled "alpha = X" and the other laws by name, "linear" or "Lundy-Mees". Otherwise I keep the old behaviour: the axis label and value, or "schedule" when nothing varies. Keying by the title means linear schedules share one line whatever their alpha, which seems right since alpha names the geometric factor. It also means results that differ only in some other axis fold into the same line, ordered by trials per run. I accept that for now, but it is worth remembering. The helper still sorts each line by trials_per_run, as before.

For cost I add a second panel through gnuplot's multiplot layout 2,1. The second panel shows TTS99 in trials from estimate_time_to_solution with success_measure::exact_optimum. When the estimate has no expected value because no run reached the optimum, I write NaN into the data column, so gnuplot leaves a gap rather than plotting a fake point. Both panels read the same data block: column 2 for the share, column 3 for TTS. Each line gets an explicit linecolor of index + 1, so a family has the same colour in both panels. I move the key outside right and set a fixed lmargin so the two x axes line up.

To mark the best case I call least_time_to_solution with tts_target and tts_unit::trials. If it yields an index, I add a single point using the '+' pseudo-file with every ::0::0, a large open black circle titled "least TTS99". Here I dereference tts99_trials(best) directly. That relies on least_time_to_solution only picking a case that has an estimate, which I should confirm rather than assume. The second panel sets logscale y and resets yrange to [*:*], because the first panel's [0:*] would otherwise carry over. It also gets its own title, and the xlabel moves there so it sits under the bottom panel only. The script ends with unset multiplot.

The file will need <set> and <optional>, and I will use the existing format helper for the plot clauses. The numbers go through std::to_string, which gives fixed six decimals. That is fine for trial counts but is worth knowing if values grow very large or small.

A test should check several things in the generated script. It should produce one data block per cooling family when laws or alphas differ, and one per axis value otherwise. It should write NaN for a case with no exact hits. The two plot commands should be paired with matching colours. The "least TTS99" clause should appear only when some case has an estimate.